Some clips are silent for most of their length and then hold seconds of real music. Today they are judged inaudible and end up classed as unreadable. Any clip that contains a meaningful stretch of sound should count as audible, so that songs that start late are still found.

Right now summarizeClip sets audible by checking that the envelope is non-empty and that cues.medianDb is above kSilentDb. levelCues computes that median from the envelope after smoothing it over 15 samples. A median can only pass if more than half the clip is loud. So a clip with a long silent lead-in followed by several seconds of music fails the check and is later treated as unreadable. I want a statistic that asks whether some real share of the clip reaches audible level. I will read the 90th percentile of the same smoothed level with nth_element on a copy and store it as loudDb in LevelCues, with a default of -120. Then audible will compare loudDb against kSilentDb. Taking the maximum instead would let a single click or spike mark a clip audible. The 90th percentile needs about a tenth of the smoothed level to be loud. medianDb stays as it is, since other cues may still use it.

The index size*9/10 is always in range for a non-empty vector, and the early return already covers the empty case. I need to add the new field to the LevelCues struct. For a test, the held-out detection suite should assert that no clip is classed Unreadable. I should also add the drascula seed 107 disc, which probably generates clips that begin with long silence.